SERIN2, DEBUGIN and HSERIN do not accept the WAITSTR item: the compiler reports it as an unsupported item. WAITSTR should take a byte array with an optional \count, wait until the bytes received most recently equal the array's first n elements, and then go on to the next item. Partial matches must be followed the way WAIT follows them, so "aaab" still matches "aab". A count of 0 waits for nothing. If a step cannot finish before the next byte arrives at the chosen oscillator and baud, the compiler should refuse the statement and say how many bytes would fit.

The runtime names each routine in TRuntime::Name and emits the UART routines and the number readers in EmitUart. It has no routine that matches received bytes against an array held in RAM. WAIT compares against literal text, which the compiler knows. WAITSTR compares against variable contents that exist only at run time, so the matching has to happen in a runtime routine. I want one routine, V?WStep, that all three statements call once per received byte.

The classic method for following partial matches is a KMP failure table. That needs the array's contents, which can change at run time, and it needs RAM for the table. Instead I use the fact that when k bytes are matched, the last bytes received are the array's first k followed by the new byte V?X. The history is already in the array. So the routine tries each candidate count j from k + 1 down to 1. It checks that element j - 1 equals V?X, then that the first j - 1 elements equal elements k - j + 1 to k - 1. The first j that passes becomes the new P0. If none passes, P0 becomes 0. The shift between the two elements compared is k + 1 - j, kept in C2. When it is zero, which means j = k + 1, only the test against V?X is needed. C0 holds j, C1 holds i, and C3 holds the element being compared. The length in P1 is not used inside the step; probably the caller compares P0 with it.

For addressing, the routine sets the bank once on entry. On the 14-bit core it copies bit 0 of P3 into IRP, and on PIC18 it loads FSR0H from P3. After that only FSR or FSR0L moves. That assumes the array lies within one bank, which the caller's placement should guarantee; that still needs a look. The routine's register names depend on the core (FSR and INDF against FSR0L and INDF0). I emit it at the end of EmitUart, guarded by Uses(TRt::WaitStr), so programs that do not use WAITSTR do not grow.

The brute-force search is quadratic, so the callers need a bound. WaitStrStepCycles(n) gives the worst case with k = n - 1. That is 7 cycles for the call and entry, 11 for the first test and 3 for the end, then at most 20 cycles per candidate and 19 per pair compared. In total it is 21 + 20k + 19k(k - 1)/2. An n of 0 or 1 gives the constant 21. The lowering adds its own overhead to this and compares the sum with a byte's time. For HSERIN that is one character time, since the UART holds two bytes. For bit-banged input it is 1.3 bit times, and if the limit is exceeded the error names the largest size that fits.

Other changes go with this. The TRt enum needs the WaitStr entry, and the header declares WaitStrStepCycles. TRuntime gets a Uart() accessor so HSERIN can find the baud. The shared LowerWaitStr checks the array, the constant count and its range, then builds the loop that calls the receive routine and then V?WStep. The HSERIN and serial-in items each call it.

The test should run on each core, at 4 and 20 MHz, and pin the fallback cases. In "aabxabc" the second "a" restarts the match. In "aaab" against "aab", "aa" survives the third "a". In "abcbcd" a "b" after "abc" must reset the match rather than leave a false prefix. Count 0 and an explicit count smaller than the array should also be covered, and the byte after each match should be checked.